The transfer lists size their columns from a fixed guess at the longest text each column holds, such as "Asking Permission" for the status or a two-word peer name, and the file column always keeps two fifths of the width. Real texts often break that guess. A longer reason such as "Cancelled by sender", a high speed or a long peer name gets cut even when the window has plenty of room. Other columns keep space they never use. The columns should fit the texts actually shown, grow when a longer one arrives and give the width back when it leaves. They should still fill the list exactly, and ordinary progress and speed updates should not make them jump.

Today the keyed list sizes its columns from a static table in `columnTexts()`. For each column after the file's it pairs a header with a "widest" sample: "Asking Permission", "100%", "1023.9 MB", "999.9 KB/s", "Margaret Example". `columnNeed` measures the header and the sample, each plus `kColumnAir` (16 px). Separately, the file column is held to at least `kFileShare`, 0.4 of the width. The header for the last column is taken as "From" even for the uploads' "To", so both lists line up. The existing test pins exactly that policy: the file keeps two fifths, a long peer name stays cut at a large size, and both lists' column starts match.

The trouble is that the samples are guesses. A cancellation reason longer than "Asking Permission", a speed above the sample, or a peer like "Bartholomew Fitzgerald-Montgomery of the Western Isles" is elided even at 1400 px, while the file column swallows the slack. The guesses also cost width when nothing that long is present. The real cause is that the needed width comes from a table instead of from the rows.

I'll make each column remember the widest text it has actually shown, and fit the columns from that. The list constructor will take a list of column descriptions instead of bare headers. The width work should run on a zero-interval single-shot timer, so a burst of row updates re-fits once. The minimum section size goes to zero because the widths are computed to the pixel. The name column needs a floor before the others grow, a few characters plus the icon and its gap, so it never shrinks to nothing. Keeping a fixed sample table but making it bigger would only move the guess. Measuring every row on every tick would make columns wobble as digits change. Remembering a widest value per column avoids both, provided the widest value is recomputed when a row goes away.

Several edge cases matter. Progress and speed changing within a similar width must not move any column, and neither must a switch to a shorter status. A new longer status must widen its column and take the width from the file column. Removing the row that held it must let the column shrink again, with the file column getting the width back. A vertical scroll bar appearing must not shift the earlier columns; only the last one gives up room for the bar. At every size the columns must sum to the viewport width, with no blank header and no horizontal scroll bar. Because the downloads and uploads now size from their own texts, I'm dropping the promise that both lists line up.

Other parts have to follow. Every caller that builds a keyed list with a header list needs updating, which probably means the transfer lists and any other list views; I still have to check them all. I'll also add screenshot scenes for the transfers view and the transfers window. They will show downloads that are asking, resuming, cancelled with reasons, and running at 23.5 MB/s, from a peer with a long name, at the default, smallest and a large size, so the new behaviour can be checked by eye.

The tests get rewritten around that behaviour. The first checks that at the smallest size the columns fill the viewport exactly. At 1400 px the peer column must hold the long name whole. At 1100 px the non-file columns must be wider than at the smallest size, still sum with the file column to the room, and keep the widths they had at 1400 for all but the last column, with no horizontal bar. The second checks that progress, speed and shorter statuses leave the widths untouched. A longer status must widen column 1 and narrow column 0. Thirty extra rows bringing a scroll bar must change only the last column. Removing the long-status row must narrow column 1 again and widen the file column.